The address check that asks the driver's own parsers whether a configured gate or block address is valid is buried in the gateway's main program. Other code that parses a configuration against a real driver can't reuse it. It should be available from the driver module, with unchanged behaviour.

Right now main's anonymous namespace holds DriverCheck. It fills an AddressParseRecord from the text, maps GateKind to QOR_TYPE_COMPOUND, QOR_TYPE_BIT or QOR_TYPE_BYTE, and calls Driver::Call with either QOR_OP_BLOCK_ADDRESS_PARSER or QOR_OP_SINGLE_ADDRESS_PARSER. It copies the five words back. On QOR_DONE it returns nullopt. Otherwise it returns the first logged line, or "not a block address" / "not a gate address" when nothing was logged. It only touches Driver, qor_interface and config.h types, so it belongs beside Driver::Info as gateway::DriverAddressCheck.

I could write a second copy wherever it's needed, but two copies would drift. The driver header then has to include config.h for AddressCheck and GateKind. I should check that config.h doesn't include the driver header back, or the two would form a cycle. Main's call to ParseConfig switches to the new name. A test should pin down the refusal text: the parser's first line when present, the fallback strings when not, and the words copied back even on refusal.